The designer's box for what an object actually draws is computed in plain int arithmetic inside the screen designer. Damaged records can put objects anywhere in the int range, and then the box overflows. That box decides whether an object is marked as lying beyond the LCD. It needs to stay correct for extreme coordinates, and other designer code needs to reach the same box.

Right now ScreenDesigner::ReferenceBox takes the object's Bounds frame and insets it by the metrics margin. For a point it spans Zoom pixels from the inset corner. For a circle it is a square whose side is the smaller of width and height minus twice the margin, clamped at zero. Every other kind gets the inset frame. All of this is int arithmetic: f.left + f.width - m, or left + Zoom(). A corrupted frame near INT_MAX or INT_MIN overflows, which is undefined, and the resulting box is garbage. I'm moving the computation into a free ReferenceBoxOf next to the alignment helpers. It does the sums in int64 and saturates each edge back to int with SaturateToInt. ReferenceBox then just forwards to it. Clamping each input instead would quietly change ordinary results, so I'm not doing that.

The point, circle and default geometry must stay exactly as it is, and widening the circle's side calculation keeps its clamp at zero. A test should check that a point or circle counts as off the LCD by what it draws, not by its frame. It should cover 240x128 and 128x64 screens, zooms 1, 2 and 4, and inputs right at the edges.